The serial line-reading fuzz harness asserts that a completed line is never empty. That assertion is wrong: a line made of a single zero byte followed by a carriage return completes, but its text is empty, because the zero byte ends the text. The harness should instead check the real rule for when a line ends, so it stops reporting false failures.

Right now the harness feeds the fuzzed bytes to the fake port one at a time, maybe repeating them until past a multiple of SerialLink::kLineDeadlineMs. It then reads a line and checks that when complete is set, text is non-empty. But the line reader counts any byte that is not CR or LF as content, and a zero byte counts too, even though it ends the text as a C string. So input such as a NUL followed by CR gives a complete line with empty text. The invariant I want is about the stream, not the text: a line ends only at a carriage return that follows at least one other byte.

To check that, I build up every byte actually sent in a local string inside the send loop, repeats included, so it matches exactly what the reader saw. When complete is true, I find the first byte that is not CR or LF and require that one exists and that a '\r' comes after it. Leading CR/LF bytes are skipped, which matches the reader ignoring blank lines. This is a necessary condition, not a full model. The length, terminator and no-CR/LF checks on text stay the same.